Worker threads across the viewer post their results back to the owning object through the same queued-invocation call, written out by hand in many places. This repetition is noisy and easy to get wrong. I want one shared way to hand work from a worker to its owner's thread, used consistently everywhere.

In PdfLinkAreas::start the worker collects each page's link areas and then calls QMetaObject::invokeMethod on this with a queued connection. That call runs deliver(shared, page, links) on the owner's thread. The same queued-invocation call appears in the page renderer, the geometry scanner, the text finder, the annotation collector, the structure loader, the library search dialog and the page view. Each copy has to remember Qt::QueuedConnection, and formatting inflates them. I'm routing them all through one helper, handOver(object, callable), in settings/HandOver.h. I'm not putting a private helper in each class, so the queued-to-owner rule lives in one place.

The lambda's captures and its move of links stay as they are, so delivery and dropping stale results in deliver behave unchanged. handOver must queue even when the caller is already on the owner's thread, as AnnotationCollector and TextFinder sometimes are. A test should check that the callable runs later on the receiver's thread, not inline. The QMetaObject include may become unused here and probably needs a look.